Loading and saving a project file are methods on DorvaneProject, so the model class carries XML file handling itself. Saving with no name reports failure through a returned error string, while loading throws ProjectFileError. Project persistence should sit outside the model with one error style: failures throw ProjectFileError. Every caller, the CLI generate tests included, should load and save through that one interface.

Right now these CLI generate tests call p.SaveToXML(path) inside the SaveProject helper and saved.LoadFromXML(project) where they check the settings the generate command wrote back. The save path gives a bool and can fill an optional error string; the load-error tests already catch ProjectFileError. I'm moving persistence into free functions in project/ProjectFile.h that take the project as their first argument, LoadFromXML(p, path) and SaveToXML(p, path). The behaviour stays the same: an empty path still writes to ProjectFileName, a good save clears Dirty, and a failed load leaves the project as it was. The bool return stays for the success cases. A save with neither a name given nor one known now throws ProjectFileError and does not fill an out-parameter, and the project stays dirty.

In this file the work is mechanical. I include project/ProjectFile.h and rewrite three call sites. The assertions stay as they are: XML validation, the saved XMLSiteMapName and modified flags, and the HTML per-page and order choices. The other suites change the same way. The load-error tests include ProjectFile.h in place of ProjectFileError.h, which suggests the error type now comes from that header. The no-name case is worth pinning down: it should expect ProjectFileError and confirm that Dirty remains true. The DorvaneProject methods probably have to go, so that no caller keeps the old path.